Some parts of the code base are not formatted the way the project's formatter would lay them out. The login dialog's stylesheet calls are one example, and there are others in test support and elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the formatter's output, with no change in behaviour, so later work produces clean diffs.

In the LoginDlg constructor, the `setStyleSheet` calls on `registerLabel` and `tipLabel` open `QStringLiteral(` at the end of the line and push the literal onto a continuation line. The formatter would rather break right after `setStyleSheet(` and keep `QStringLiteral("...")` together on the next line. The same pattern shows up in the badge in `CourseListItem::buildFace`. Other files have matching drift. There are one-line function bodies in the test helpers, argument lists packed differently in `probe` and `DemoSchool`, and `QMetaObject::invokeMethod` calls whose arguments need to move onto continuation lines. So this is probably a whole-project reformat and not a single-file fix.

I apply the formatter's output exactly rather than hand-tuning each call. Hand-tuned layout would just get rewritten the next time someone runs the tool. In this file I leave the stylesheet text, the selectors and the colour values untouched, because only the wrapping moves. The risk to watch for is the formatter splitting a string literal, and it does not do that here. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.